After a record is posted and the buffer is kept in place instead of being refetched, the record number stored in that buffer's record info can be wrong. It has to match what a normal fetch would report, so that RecNo and navigation stay correct after posting.

KeepPostedRecord compares the stored record with the posted buffer. If they are the same, it fills in the rest of what GetRecord would write: it clears owns-complex-fields, sets the rec info from data->GetRecordNo() with the update status and bfCurrent, and then stores the bookmark that data->GetBookmark returns. The record number is taken from GetRecordNo, while the bookmark comes from the current row on its own. These two can probably disagree after a post, for example when the row has moved in the order. The comment I am adding says the bookmark of the current row carries its record number in Order. So the buffer should take its record number from that same source to be consistent with the bookmark it stores.

I will fetch the bookmark first and pass bookmark.Order to SetRecInfo. I should still check that GetRecord uses the same source, so both paths agree. A test should post a change that moves a record in a sorted or indexed set, then check that RecNo matches the record's new position.